The once-a-second poll of the range resistor happens inside an anonymous lambda in the MainForm constructor. Nothing outside can trigger it or refer to it, so tests and other code cannot run one poll tick on their own. It should be a named, callable handler.

Right now the constructor creates Timer1 with a 1000 ms interval. It connects its timeout to a lambda that calls range_->Poll(RangeResistorOhms), then starts the timer. The behaviour is fine. The problem is that the tick logic has no name. To exercise a poll, a test would have to wait on a real timer or reach into the connection. I'll move the body into a MainForm member, Timer1_Timer. It is named after the timer, which fits the form's other handler names. Timeout then connects to &MainForm::Timer1_Timer with a member-function pointer. Interval, start and what gets polled do not change.

The header needs the new declaration. It probably belongs in a slot or public section, so tests can call it directly. Then I'll check for any other place that polls in the same way. A test should call Timer1_Timer once and confirm that range_ sees Poll with RangeResistorOhms. It should not have to wait for the timer.